The fake check-domain service used in the tests can answer right away, answer after a delay, or stall with no answer at all. It cannot send a body slowly, a little at a time. Because of that, nothing tests whether a client gives up on an answer that keeps arriving but never completes within its total time-out. A rule should be able to ask for that kind of slow trickle.

Today a Rule carries status, body, delay_ms and stall. ParseRules validates each one, and Answer records a verdict string, waits out delay_ms while watching stopping_, and then returns a JsonResponse with stall_before_headers set from stall. None of these cases catches a client that only has an idle or read time-out: a delay ends and then the whole body arrives at once, and a stall sends nothing. I want a per-rule trickle_ms that is parsed like delay_ms. It should be an integer from 0 to 600000, and a wrong type or a value outside that range gets the message "\"trickle_ms\" must be 0 to 600000". I check it as long long before converting so that huge values are rejected rather than wrapped. When trickle_ms is above 0, Answer sets chunk_size to 1 and chunk_delay_ms on the HttpResponse. That way the test server probably sends one byte per interval, and the interval is short enough never to look like a stall.

The verdict also gets ", a byte every N ms" so the log explains what the service did. The Rule struct and the header comment need the new field. The parse test should cover a string value being rejected and 7 being read back. An end-to-end rule that trickles every 400 ms with PARLANE_NET_TOTAL_TIMEOUT set to 2 should fail with "no complete answer within 2 s". I still need to confirm that HttpResponse already supports chunk_size and chunk_delay_ms and that the server honours stopping while it trickles.